Exported report files are named from the internal page identifier and a Gregorian timestamp. For Persian users they should carry the printed report title and the Jalali date, and have characters the file system rejects removed. Also, in the Persian "saved" messages the file path displays scrambled. It should read left to right, in its own order.

Right now suggestedPath builds the stem from the export folder, then document.page, a dash, and the current time formatted "yyyyMMdd-HHmmss". So a user finds something like a page identifier in their folder rather than "لیست معوقات". I want the stem to come from document.title instead, followed by the Jalali year-month-day and then HHmmss. The title is free text, so it can contain characters Windows refuses in a name, control characters, and bidi marks. Those marks are invisible but they flip how the name is displayed. I'll turn all of these into spaces, simplify the result, and strip trailing dots. If nothing is left, I fall back to the page name. Splitting this into a separate fileStem that takes the moment as a parameter lets a test fix the date. I'd pin down QDate(2026,12,13) 14:30:12 → "-1405-09-22-143012", plus one case each for refused characters, bidi marks with a trailing dot, and an empty title.

The messages pass the path through QDir::toNativeSeparators and put it straight inside Persian text, so the bidi algorithm reorders its folders. Wrapping it in U+2066 and U+2069 (LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE) keeps the path intact and leaves the surrounding words alone. writeFailedMessage and the preview's saved message should both use this shared helper. Pulling the saved message out into savedMessage makes both the single-file and the multi-page folder forms testable.